After an update archive is unpacked into the install directory, the verification scan reads every file we just wrote back from disk to hash it against the manifest. The same happens when a staged update is applied. For large installs this doubles the disk reading for no gain, because the bytes came through our own process a moment earlier. Verification should be able to use digests taken while writing. It must still reread any file that was replaced, resized, touched or modified since, so that the check stays honest.

Right now read_local_files walks the directory and, with up to kScanPermits files in flight at once, has scan_one hash each file through FileHasher and then measure it. It takes no outside knowledge, so after extract_archive it reads everything back. The unpacker already has the bytes in hand, so it can compute the MD5s as it writes, with nothing read back. What is missing is a way to pass those digests to the scan, and a rule for when the scan may trust them. I'll put a small type in the scan header, since the extractor header can include it. It records a digest keyed by device and inode, plus the size, modification time and change time from a stat taken right after the last write. A later add for the same file replaces the earlier one.

Path is the wrong key, because a rename over the path would keep it. Trusting mtime alone is also wrong, because utimensat can set it back. Adding ctime catches touches and metadata changes, and inode catches replacement. One gap remains: a rewrite of the same length within one tick of the file system's clock keeps all of these. I'll state that in the header comment and accept it, since only the launcher writes there. In scan_one, when a record set is given, I fstatat the entry relative to its directory fd, following links. If it is a regular file and find matches, I return the recorded hash and the current size without opening the file. Otherwise the scan falls through to normal hashing. The parameter defaults to nullptr, so other callers keep today's behaviour.

The extractor and both call sites, run_download and apply_staged_update, need to thread the record set through. A test should cover one file kept as written, one resized, one touched with utimensat, one replaced by rename, and one removed. Only the unchanged file should get the recorded hash. A scan without the record set should read the real MD5.